The test checking that ini values above the listed maxima are clamped (IniValuesAboveTheListedMaximumGiveTheMaximum) reads the engine's address space at start, then shrinks Hash and NalimovCache through setoption and checks that each drop falls within a growth band plus slack. That only shows that something large was allocated. It does not show that the allocation equals what the maxima themselves give. The test should instead show directly that an engine given too-large ini values takes the same memory as one given exactly the maxima, within the usual slack, and the engine should still search afterwards.

Right now the test starts the engine with Hash=3000 and NalimovCache=100000 plus an egtb_path pointing at solved kqk tables. It reads VmSize straight after the handshake. Then it sets Hash to 1 and checks the shrink against HashGrowthMb through HashGrowthMb + SlackMb. It does the same for NalimovCache going to 0 against CacheGrowthMb. The first reading skips the ready round-trip that sizeAfter does, so the engine may not have settled. The whole check also depends on the growth constants matching the clamp, which proves the clamp only indirectly.

A direct comparison is cleaner. I start one engine with values above the maxima and measure it. Then I start another with Hash=1024 and NalimovCache=128 and the same egtb_path, and measure that. The two must agree within SlackMb. The listed Hash maximum is 1024 according to the handshake text the test already checks. I'm inferring 128 as the NalimovCache maximum, so I should confirm it against the option's declared max before relying on it. This drops any use of the growth constants in this test. The handshake assertion on handshake[6] stays as it is.

To measure both engines the same way, I'll pull the "ready, find pid, read VmSize" part out of sizeAfter into a protected size() helper. sizeAfter then just sends the setoption and calls size(). That way both readings go through ready(), and the other tests keep their behaviour. I'll keep the egtb_path line in a shared string so the two ini files differ only in the sizes. The comparison uses std::abs on i64, so I need <cstdlib>. I'll print both sizes in the failure message so a mismatch is easy to read.

One thing to check is whether calling start() a second time inside a test cleanly replaces the first engine and the folder. EnginePid looks up by folder path, so it has to find the new process and not the old one. I should look at how start() manages engine and folder before I depend on that. expectSearches() then runs against the second engine, which is still enough to show the clamped configuration works.